The bare mpv view is meant to mirror the engine setup of the player component, so that only the layers above the engine differ. Today it still lets mpv load its built-in stats overlay and OSD console. Those extras should be off in this view, keeping the baseline a plain engine with nothing extra loaded.

BareMpvView's constructor creates an mpv handle and walks an options table through mpv_set_option_string. The table already turns off scripts, config, ytdl, the OSC, default input bindings and the terminal, and sets osd-level to 0. It does not touch mpv's built-in stats overlay or OSD console, so those can still load into a view that is supposed to be bare. I am adding load-stats-overlay=no and load-osd-console=no to the same table. That keeps every engine option in one place, next to the comment saying these match the component's options.

The component's own option list probably needs the same two entries, or the "same options" comment stops being true. I still need to check that. The table is also hand-aligned in two columns, which makes it awkward to extend, so I am putting one pair on each line instead. The loop reads the table the same way either way. A test could read back both properties after construction and check they are "no".